The game view is doing too much. Besides showing the table, it owns the three game timers (round clock, answer delay, pause), holds the store of questions already asked, and carries the human's selected answer, which the engine reads back when an answer is chosen. That makes the view hard to replace or fake. It also means the question-turn tests check timing and the asked-question store through display code.

The view should only display. Timers, the asked-question store and the chosen answer should live elsewhere. The tests should check the same behaviour through those owners.

Right now the question-turn tests reach everything through the view. They alias Timer to GameView::Timer and ask h.view.isActive and h.view.interval whether AnswerDelay, Pause or RoundClock is running and how long it lasts. They read the questions already put through h.view.asked, using lines(), count() and isEmpty(). To make the human pick an answer, a test writes h.view.selected and then calls h.engine.answerChosen(). So the view is a display, a set of timers, a small persistent store and an input channel all at once. Any other view implementation has to reproduce all of that.

The cause is that the engine talks to one object for everything outward-facing. The timers are scheduling, not display. The asked store is persistence that outlives a game: storeOfQuestionsPutSurvivesANewGame shows it surviving windowClosed and a fresh newGame. The selected answer is input the engine pulls back out of the view instead of receiving it. I want timers on their own interface, GameTimers, with the same Timer enumeration. I want the asked questions readable from the harness as a plain list, and the chosen answer handed to the engine directly. The harness gets small helpers for choosing an answer and voting for a seat, so tests stop poking view fields or checking return values of engine slots.

I could keep one view interface and just split it into sections, but the fake would still carry timers and storage. Separate owners let the fake view be a pure recorder of what is shown. The other tests move the same way. Duel and round tests switch to h.timers and GameTimers::Timer, and answerDelayElapsed is called without .ok(). Seat clicks go through h.vote, and brokenInvariant takes h.engine.questionLines() instead of the view's questions. The duel test also now checks state.duel.winnerSide rather than the round's strongest and weakest seats. The duel and round changes probably depend on engine and state changes that need their own look.

A few details need care in this file. The asked list becomes a QStringList, so count() becomes size(), and the comparison in questionsComeInCyclesOfTheWholeBase can take the list directly. The round's first question must still not be recorded, and the store must still be emptied when the base changes size. In humanAnswersOnlyOnceAndOnlyOnTheirTurn, choosing 0 while seat 1 is thinking must still leave the narration at two lines. The AnswerDelay interval must still be the computer's 1500. Choosing the right answer in theTableMarksWhoIsAskedAndHowTheAnswerWasJudged must still produce the same verdict pair.

Timer behaviour must not drift. A human answer starts AnswerDelay at exactly 1500 with Pause stopped. Its end stops AnswerDelay and starts Pause at 2000, and the turn passes to seat 2. RoundClock keeps running throughout. When the pause ends and a computer is asked, Pause stops and AnswerDelay starts at the drawn interval. The start of a round with a human first leaves AnswerDelay idle and answers enabled.

The tests should pin exactly these points through the new owners. They should check active state and intervals for each timer at every transition, and that clicks outside the human's turn do nothing. The asked store's contents should be checked as an ordered list: it fills in whole-base cycles, it persists across a new game, and it clears on a size change. The random queue should end empty wherever it does now, so no extra draws creep in.